The effects library can only render each device on its own, with no sense of where the devices sit relative to one another. We want effects that work across the whole rig: a sweep that moves across the devices in the order they appear on the rig picture, and a ripple that spreads outward from a chosen point. These should appear in the same effect list as the existing effects. Users should be able to pick them, aim and position them from the effect panel, and apply them to several rows at once. Timing for each row should follow that row's place in the picture.

Today the effects library file builds every declaration with small local helpers inside its anonymous namespace: number, speed, color, color_list and choice for the ParamDecl list, hex for turning a packed 0xRRGGBB value into Rgb8, and speed_of and percent for reading values during render. build_library appends each effect to the vector and returns it. Those helpers are private to this file, so a second effects file would have to copy them. That file would hold the rig-wide effects that also need Position and Angle parameters.

I will move the helpers into a shared declarations header, which I'm calling param_decls. Then I'll bring them back into this file with using declarations from a decl namespace, so the existing effect tables still compile with their names unchanged. I am keeping reversed, u32, run_direction and the layout helpers here, because only these effects use them. The rig-wide effects go in their own source file, behind a spatial_effects header, and they join the list through a single call, add_spatial_effects(v), just before build_library returns. I chose this over growing this file further or keeping a second copy of the helpers. One copy means the speed minimum and the percent clamp cannot drift between the two files. The key behaviour is that speed_of keeps the value at least 1 and percent clamps to 0..1, because renders divide by speed. The shared versions need to keep those exact semantics.

Elsewhere, EffectDecl probably gets a spatial flag, and ParamKind gains Position and Angle. The JSON export names these "position" and "angle" and writes "spatial" for each effect. The panel learns to check several rows, to point at x/y, and to aim an angle. The apply path takes a rig canvas so each row's layout can come from the placed picture. The random-seed check in the library test now covers only non-spatial effects, since the rig effects get their own test. That test's toString for Rgb8 moves to a shared header so more than one test can use it.

Tests should confirm two things. First, the default declarations are byte-for-byte the same as before: same ids, ranges, defaults and colours. Second, the new effects are listed and flagged spatial. An editor-level test should place three fans left to right and apply linear_sweep. It should check that each fan lights later than the one to its left, and that swapping their places swaps the timing. It should also check that radial_ripple from the middle reaches two fans at equal distance on the same frame.